The pictures test checks that every body, friend, outing and face picture decodes at its size, and that a face pasted into any body picture joins it with no visible frame. The action menu now shows the heroine in many poses of her own, and none of those pictures is checked. A pose picture with the wrong size or a visible seam around the pasted face would go unnoticed. The pose pictures should be held to the same checks as the bodies. The test should also confirm that no action menu label repeats a wardrobe label, and it should fix how many distinct pose pictures there are.

Today the test builds its list of body pictures from the wardrobe table, plus the colour variant of the one-piece dress. It expects each one to decode at 404 by 824. It then pastes every face into every body and compares the edges against a threshold of 12.0. The action menu's rows name pictures too. Some rows reload wardrobe pictures and others name pose pictures that appear nowhere in the wardrobe. Those pose pictures are pasted into exactly as bodies are, so they belong in both checks, and right now neither check sees them.

The content test program links only Qt, which is why the wardrobe table's source is compiled straight into the test. The action menu's table is a header, so including it is enough. I want a helper that walks the action rows and collects the pose pictures. It skips rows with an empty picture and drops any name already among the body pictures, so wardrobe pictures reloaded by a pose row are not counted twice. It also drops repeats, because several rows can share one pose. A second helper joins bodies and poses into the full set of pictures a face is pasted into. I would rather keep one expression of "everything a face goes onto" than copy the loops. The size test and the seam test then iterate over that joined list instead of bodies alone. The expected size stays 404 by 824 and the seam threshold stays 12.0, because pose pictures are pasted the same way.

The pose pictures are built from layered blocks that inherit from a base. Now a block can also drop inherited entries, for instance a seated pose removing the standing skirt. That makes a wrong drop or a leftover layer more likely to show up as a frame around the face. The seam check over the poses is where such a fault would surface, so it matters that the poses go through the existing seam test and not a lighter one.

Two more facts deserve pinning down. The action dispatch probably finds a row by its label text, so an action label equal to a wardrobe label could send a click to the wrong handler. I compare every action label against every wardrobe label as views and report the wardrobe entry number on any collision. I also assert the number of distinct pose pictures, 121. That way a row silently pointing at a wardrobe picture, or a pose being added or lost, shows up as a changed count rather than passing quietly. It mirrors the existing check that the wardrobe names 39 distinct files.

The file's header comment should now mention pose pictures alongside bodies. No other test needs to change for this. The idle lines spoken in poses carry their own compile-time checks in their header.